The test suite has grown unit tests that pin small helpers rather than what a user meets. In the SMTP session tests, a separate case checks how the mail body is cut into lines and which header values are accepted. Slim the suite to its behavioural tests without losing real coverage.

This file opens with a test that calls MailBodyLines and SafeMailHeaderValue directly. It checks that "\r\n", "\r" and "\n" each end a line, that a trailing line end leaves a final empty line, and that an empty body gives one empty line. It also checks that header values with a line break are rejected. The rest of the file tests SmtpSession end to end, for example that a server which stops reading costs one time limit rather than one per line. Other test files are being trimmed the same way: assertions on prompt and title text go, and separate cancel cases are folded into shared tests.

I am removing only the helper test. The helpers themselves stay, and nothing else in this file needs to change. Before relying on that, I still need to check whether the session tests reach the body split. Header rejection needs the same check. If neither is covered anywhere, I would rather add a case through a session than keep a helper-level test.